A static object in a world file whose size or height attribute says "nan", "inf", or a number too large for a float is read without any complaint. The value ends up as a non-finite or overflowing float in the object's keys. Such values should read as 0, the same way a word already does, and the user should get a warning naming the file, line, attribute and problem. The warning about a missing required attribute should also give the file and line, so the faulty element can be found.

Right now `leadingNumber` skips leading blanks and a '+' and then calls `std::from_chars` into a double. It returns 0 only when `from_chars` reports an error. `from_chars` happily parses "nan" and "inf", and a huge literal such as 1e300 parses as a finite double. The `static_cast<float>` then turns that double into infinity. So `readKeys` stores non-finite floats in the object's keys without saying anything. A plain word, by contrast, also reads as 0 without a word to the user. The missing-attribute warning in `readKeys` prints only the tag and the name, not where in the file the element is.

I'll make `leadingNumber` return an optional. It gives nullopt when the parse fails, when the value is not finite, or when its magnitude is above `std::numeric_limits<float>::max()`. `readKeys` then calls `XmlFile::warnValue` with "not a finite number, read as 0" and stores `value_or(0.0f)`. A word now warns too, which is intended; "no number at all reads as 0" still holds. I could clamp to the float maximum instead, but a size of 3e38 is no more meaningful than 0, and 0 matches how a word already reads. Values exactly at the float maximum still pass.

For the location I need the "file:line: " prefix without the "<tag>" that `XmlFile::where` adds, because the message already starts with the tag name. So I'll split `where` into a new `fileLine` plus the tag, and include the header.

Tests should cover "nan", "inf", "-inf", "1e39" and a word, each reading as 0 with a warning; a valid "0.5" under a comma-decimal locale; and the missing-attribute warning carrying the line number.